Converter positions come out about a millisecond early. The library hands each read of the server's input on as a long piece and a short piece, and it dates the short pieces early. The fitted line should track where the audio was actually heard, which the long pieces carry, rather than being pulled early by the short ones.

Today ConverterBytes fits a line through the recent dated positions with PositionLine::Fit using FitTo::kMiddle, and every date counts equally. Its comment describes two lines about 2 ms apart. It settles on going through the middle of them, because the earliest line, the short pieces', puts things a millisecond early. But the short pieces are the badly dated ones, and they carry only a few bytes. Counting them the same as the long pieces drags the line partway toward their error.

I'll make each date count in proportion to the audio it dates. That means the bytes since the previous date, and for the first date, the bytes to the next one. FitSelected then needs weighted means and weighted sums. The outlier refits go through the same weights, so Refit has to pass them along. The guard should still reject a fit with fewer than two points, and also one whose total weight is zero.

I prefer this to dropping the short pieces outright. A length cut-off would be arbitrary, and weighting degrades gracefully when the pieces aren't split this way. ConverterBytes itself only needs its comment rewritten: the line now runs through the long pieces' dates. The header comment on Fit should mention the weighting too.

A test should interleave long pieces dated right, with slight jitter, and short pieces dated 1.6 ms early. It should then check that the fitted line is within 0.1 ms of true at mid-span and at the end. Unweighted, the same data would sit about 0.8 ms early.